Exporting records for a period that ends on 9999-12-31 does not work. The query's upper bound is built from the day after the last day, and that day cannot be represented. Such an open-ended period should export everything from the first day onward, with no upper limit.

exportQuery builds the select for a kind's record table. It always adds a lower bound, li_logtime>=sqlDate(first), and an upper bound, li_logtime<sqlDate(last.addDays(1)). When last is 9999-12-31, last.addDays(1) falls outside the date range that sqlDate can turn into a literal. The upper bound is then probably invalid, so the query fails or silently matches nothing. I could try clamping to some timestamp late on the last day. But a period ending on the last representable day really means "no end", so the simplest honest fix is to leave the upper bound out when last is not before QDate(9999, 12, 31). The optional ordering clause keeps working exactly as before.

For the test, I'm adding a row to the export range data that runs from the test day to 9999-12-31. It expects the records on that day and the following day ("零点", "午夜前", "后一天") to all come back. That confirms the open end includes later records and still respects the start date.